Viewing a big Word document as Markdown keeps the whole parsed body in memory and then joins all the text into one string. Text view and HTML view already stream. Markdown should do the same: write the body as it is read, and place comments where their paragraphs point to them.

Today markdownView and markdownJson take a finished Document. WordMarkdown indexes the comments in its constructor, walks the body, and attaches each paragraph's comments right after that paragraph. So the whole body tree must be alive when the Markdown is made. I want a MarkdownOutput that works like TextOutput, with a blocks(body) call fed from the reader's bodyBlocks hook, so each batch becomes MarkdownBlocks and is then dropped. The catch is that comments are read after the body. A block therefore can't write its comments yet. I record the pending ids together with the block index, and finish(doc) splices them in front of the block that follows. When comments land before a block, that block's tight flag has to turn false, because a list continues after them.

I also add write(doc, FILE*), so the Markdown can go straight to a stream without joining everything into one string. json() stays alongside it. The command line needs a markdown branch that uses this output. Tests should check four things. Comment placement must match the old single-pass output. A comment on the last paragraph must come out. Unreferenced comments must still follow the footer. The spacing of a list interrupted by a comment must be right. The streamed output should equal the joined view.